The probe plug-in used by the host's tests has a "Block" menu item and binds the memory suite only to drive a movable block. That coverage is redundant: every run of the real plug-in already works memory blocks through the engines. The probe should bind only the suites it actually acts with and offer Upper Case, Ask..., Warn and Throw. The host tests that used "Block" for run order, selection position and the menu listing need to keep checking the same behaviour through the items that remain.

Today the probe binds five suites in OnStartup: story, environment, menu, dialog and memory. If any Bind fails it returns XT_REFUSED. The memory suite is used in one place only. Block() allocates a small handle, locks it and writes "abc". It expects resize to be refused while the block is locked, then to succeed once it is unlocked, and checks that block_size reports the new size and the contents survived. It then releases the handle twice and expects last_error to be non-zero. On success it inserts "ok", otherwise "memory fault". Block gets its own menu item after the separator, is enabled with the other text items in OnUpdate, and is dispatched in OnChoice.

The reason to drop it is that this is second-hand coverage. The engines are the memory suite's real clients, and every run of the real plug-in locks, resizes and releases their blocks. A hand-written sequence in the probe tests the suite less faithfully and keeps a suite binding alive for one item. Keeping the probe to the host surfaces it truly exercises makes it clearer what it is for. I will also say so in the header comment, with a note pointing to where memory coverage now lives. I am not moving the Block logic into a separate memory-suite unit test here. Whether the double-release and locked-resize cases need direct pinning elsewhere is worth a look, but that belongs with the memory suite's own tests, not the probe.

In the probe itself, gMemory goes, gBlock drops out of the uint16_t globals, the Block() function goes, and its menu item, enable call and choice branch go too. The Bind chain ends at the dialog suite. That makes the probe refuse startup in one case fewer: it no longer depends on the host offering the memory suite at all. Menu layout changes as well. The separator stays, and Throw now follows it directly. Throw keeps its behaviour, and OnUpdate still enables only Upper Case, Ask... and Warn according to the text state. <cstring> stays in the includes, but I should check whether anything else still needs it once memcpy and strcmp are gone.

The host tests need to follow. The menus test's expected listing loses the "- Block" line, so the separator line comes right before "+ Throw". The run-order test used Block because its "ok" was a fixed, dialog-free insertion. I need replacements whose output is just as deterministic.

For the order check I can run Upper Case and then Ask..., with the ask_all_items dialog script driving the dialog. The expected output is the dialog's summary inserted at the selection start, ahead of the already upper-cased text: "hello world|loud|right|betaABC DEF". That shows the items ran in the given order and that the insertion lands at the selection's start.

For the selection-position check, Warn inserts a single answer letter. With --select 4:7 the expected text is "abc Ydef", which pins the insertion to offset 4 just as "abc okdef" did before.

The test comment should say outright that the summary comes after the upper-casing, since that is now what proves the ordering.